When the compilation refuses an entry, the host gets only a generic failure text on its diagnostics interface. It cannot tell which entry was refused or why, for example a name clash, an oversized file or a folder loop. Hosts need a structured event for each refused entry, raised on their own thread in order with the other diagnostics.

The diagnostics channel today carries two kinds of notice, an error text and a job failure. Both sit in a Notice holding an id, a text and a JobFailure. They are queued from any thread, and a message to the channel's window fires them through _DScrivoDiagnostics on the host's thread. Refusals reach the control only as flat texts through ReportSink::ReportError, so the reason is lost before it gets to the channel. I am adding a thread-safe PostEntryRefused that takes an EntryRefusal by value. Notice gets a refusal member, so refusals go through the same queue and keep their post order with the errors and job failures.

The control's ReportRefusal still calls ReportError with the refusal's engine text, so hosts that only listen for plain errors see what they saw before. The other Notice constructions need an empty refusal slot. HandleMessage has to pick the refusal arguments when the id is DIAGID_ENTRYREFUSED. Tests should check that the event fires after the error text for the same entry. They should also check that a file too large for the 32-bit fields is sent in KiB, rounded up.